The frame, status-text and command-table tests don't follow the layout the rest of the code uses. Function and test bodies open their brace on a line of their own. Short loops are split over two lines even when they would fit on one. Trailing comments are padded by varying amounts. Initializer tables wrap at a narrower width than elsewhere. The file should match the project's common formatting so that style stops differing from file to file and later edits don't mix layout noise with real changes. The tests themselves must check exactly what they check now.

Today this test file uses one brace style and the code around it is moving to another. Every helper and test body here, from `request` through `TEST(CommandTable, CodesInUseWithTheirAnswerLengths)`, puts its opening brace on its own line. Single-statement `for` loops put the body on the next line, as in the `EXPECT_EQ(frame::checksum(...))` loop and the `statusMessage` loop. Trailing comments such as "// short" and "// length decides first" are aligned with hand-chosen runs of spaces. The connect code and its tests are being brought to attached braces, one-line short bodies and a wider column limit, so this file now stands out.

The need is consistency, not behaviour. Formatting that differs from file to file makes every later change noisier, because whoever touches the file either reformats it by hand or leaves it inconsistent. I want the file to look as if the project's formatter produced it. That means I won't pick a hand-tuned variant here. The same rules go over this file as over its neighbours: attached braces, a short loop joined onto its header when it fits, at least two spaces before a trailing comment with neighbouring comments aligned, and initializer lists packed to the wider limit.

I could touch only the braces and leave the loops and comments alone. That would still leave the file disagreeing with the formatter on the next run, so I'd rather take the whole pass at once. I also won't rearrange anything by meaning. The nine `{code, dataLength}` pairs in the command table stay in the same order, from `cmd::Ping` to `cmd::Extended`. They are only reflowed into three aligned columns instead of the ragged wrap they have now.

A few spots need a careful look. Joining the `statusMessage` loop with its `<< "code " << code` tail, and the `commandInfo(static_cast<uint8_t>(unused))` loop, gives long lines. These probably still sit inside the new limit, and if the formatter wraps them differently I accept its choice. Comments inside the case tables keep their wording; only their spacing changes, so "acknowledge decides before the checksum" still sits beside the entry it explains. The explanatory comments above the ping vector and the 128-byte text field stay untouched. No test gains or loses an assertion. In particular, the streamed `<< unused`, `<< int(c.code)` and `<< "duplicate "` diagnostics must stay attached to their `EXPECT_`s.

Other files still need the same treatment. The connect sources and their fixture are already being reflowed, and a UI source is moving alongside, so this file just follows that pass. Whether a shared formatter configuration drives all of this needs a look. I should run it over this file rather than trust my eye for the column limit.

Nothing new needs testing, since the change is layout only. What matters is that the file still compiles and that the same tests in the Frame, StatusText and CommandTable suites pass with the same expectations: the ping bytes ending in 0x0E, checksum wrap cases, the ordered answer checks, 25 status messages, and 33 distinct command codes. If the project has a format check, running it on this file should report nothing left to change.